The recording test for camera personalities only counts the video packets in the file. That cannot tell whether pictures land at their right times, for example when an untimed camera delivers at half its rate and the last second thins out. The test support needs a way to read each picture's time from a recording, so tests can check how pictures are spread across the file.

Today the test support probes a recording with ffprobe through ProbeStreams, which returns per-stream summary keys such as nb_read_packets. ProbeNumber reads one of those values as a number. A packet count shows how many pictures there are, not when they fall. So a camera whose untimed frames get stamped wrongly can still come out with the right total.

I'm adding a helper beside ProbeStreams that uses RunUnixShell to run ffprobe on the video stream, with packet=pts_time in csv output and no section prefix. It keeps only the lines made entirely of digits and dots, parsed with std::stod. That filter drops empty lines, error text and "N/A", and it means an empty packet standing in for a repeated frame is probably not counted as a picture. The header also needs <vector> and a comment describing this behaviour. The camera test can then count the pictures at or after duration minus one second and compare that to the rate implied by DeliveryInterval. The new half-rate untimed personality should pin down that the last second holds as many pictures as any other.